When an agent double-clicks a Back, Next or Confirm button in the booking chain, or Start to Quote, the second click lands on the button of the screen the first click just brought up. That skips a screen or confirms by accident. Chain buttons should ignore the stray second press, and a key press on another control should not press them either.

Today AddChainButton only builds a bold QPushButton at a fixed spot in the container. Nothing keeps the button from taking a press the instant its screen appears. The next screen's button sits where the previous one was, because forward buttons share one geometry, so the second click of a double-click hits it. It also keeps QPushButton's default and auto-default behaviour, so Enter in another control can fire it. I'll make the chain guard its buttons by giving ScreenChain a pure virtual GuardChainButton. AddChainButton will take the chain, call that method, and clear autoDefault and default. Start to Quote isn't made through AddChainButton, so QuoteTabPage::JoinChain must guard it directly. Every ScreenChain implementation needs the override, and test doubles like IdleChain get a no-op.

I'm putting the timing in the chain, not in each button. The window knows when a screen is shown and when a click's work ends, and the work may leave the same screen up, as with the next passenger or a refusal. A test should check that a press right after a screen appears does nothing, and that a press after the short quiet window works.